Several process-level test suites each build their own temporary data folder, set WINDIR, copy data files and programs, start helper programs with QProcess, and time them out, each in a slightly different way. The converter test for DTOF_6347 and FTOD_6347 is one of these copies. Fixes to folder layout, environment or timeout handling must be repeated per file, and the suites drift apart. The converter tests should use the same shared setup and process-running support as the other suites, with no change to what they check. The rewrite test should state every table value it depends on.

Today the converter fixture owns a QTemporaryDir called win. It builds the data path as win.path() plus "/system32/mirvo/" and creates it with QDir().mkpath. Its run() starts a program from RADIO_BIN_DIR through a QProcess. That process gets WINDIR pointed at the temporary folder, QT_QPA_PLATFORM set to offscreen, and RADIO_AUTOCLOSE_MS set to "0" so warning boxes close themselves. The program has 20000 ms to finish before it is killed, and run() reports a local Run with status and err. The link and command-mode fixtures do the same work with their own Run structs, which carry exitCode, endedByItself and ms, plus their own file helpers. That copying is the problem. One idea is expressed three or four ways.

Those other suites are moving to shared helpers: testsupport::DataFolder, testsupport::run with testsupport::Run, and builtProgram, fileBytes and putFile. The converter fixture should use the same pieces rather than keep a fourth variant. I'll make folder a DataFolder, assert isValid() in SetUp, and take data from folder.data(). run() becomes a thin wrapper that calls testsupport::run(testsupport::builtProgram(program), {}, ...) with a 20000 ms limit and testsupport::unattended(folder.windir()) as the environment. The converter programs read everything from files and need no arguments, so the empty argument list is right. I still need to confirm that unattended() supplies the offscreen platform and the zero autoclose setting that the old code inserted by hand. Without them a warning box could stall the refusal test until the timeout.

I could instead keep the local Run and only swap the folder handling. That would leave the status-versus-exitCode split between suites, which is exactly the drift this work is meant to remove. So every assertion moves to exitCode, and err is still read for the "Notice" texts. One detail needs checking. The old run() returned -100 on timeout and -1 on a crash, and the refusal test only asserts EXPECT_NE(exitCode, 0). The shared Run must therefore never leave exitCode at 0 when the program hangs or crashes, or a hung refusal would pass. The link fixture's old Run defaulted exitCode to -1, which suggests the shared one does too, but I'll confirm it.

Path joining is another edge. The fixture builds paths as data plus "QTDQT_6347.ini", with no separator in between. folder.data() must therefore end in a slash, as the old string did. If it doesn't, every ini write lands beside the folder and the tests fail in confusing ways. The converter fixture never called ini::clearCache(), while the others did. I should check whether DataFolder now does that on construction, because that is harmless here and useful elsewhere.

TablesToImageRewritesChangedChannels writes an all-0xFF image and sets a few ChannelTable keys. It probably leans on the Model key 10000005, the parameter block FreParaFir points at, without setting it. I'll set it to "255" explicitly in that test so the result does not depend on whatever default the reader falls back to. The test also asserts that no "Notice" shows up in err, and an unset pointer could trigger one.

The tests keep their assertions. The round trip still has to give back the image byte for byte. Refusals must end non-zero, print "Notice: Occur error" and leave the image and ModelFreFlag untouched. Frequency warnings must still write the tables, with the default 10000000. Passing unchanged after the move to shared support is the real check that the helpers match the old hand-built environment.